The interrupt watcher only describes POSIX signals, yet the program is being ported to Windows. There, Ctrl+C, Ctrl+Break, closing the console window and logging off should drive the same interrupt handling. The watcher's documentation should say how these console events map onto it.

The header comment for InterruptWatcher describes only signal behaviour today. A second SIGHUP is dropped, hang-ups ignored at startup under nohup stay ignored, and the subscription lasts for the rest of the process. Other platform headers are gaining Windows notes at the same time, such as SetUpConsole, the CR handling in ReadLineBytes, and the no-op RestrictDirMode. So this comment should also say what a Windows console does. Windows has no SIGTERM or SIGHUP delivery. The natural reading is that Ctrl+C and Ctrl+Break count as SIGINT, and closing the window or logging off counts as SIGTERM.

The caveat I must state is that Windows ends the process a few seconds after a close or logoff event. Any cleanup triggered by the SIGTERM path has to be quick. A second interrupt on that path cannot be relied on to get anything done.

This is a documentation edit to the header. I still need to check the Windows implementation to confirm that console events really reach the same callbacks. A test on Windows should pin down that a simulated Ctrl+Break invokes on_interrupt just as Ctrl+C does.